When a recorder stops answering, Play by time gives up on that server entirely. This happens even when the recorder's recordings are also copied to an extra recording location, such as a local archive folder. The user gets no files, or a question, where the folder could have filled the views.

What is wanted: if the recorder hangs, whether at its access-rights request or at the first listing of its own folders, the extra location is still read. Every view asked for, one camera or four, fills from it and plays. No message box appears, and the search waits on the recorder only once.

This test file already has a PlayByTimeNoAnswer fixture. It starts a SimRecorder, points a CTavrin11 at it, and lowers the client time-out to one second so that a held request counts as no answer. Its tests cover the recorder freezing from the very first request and the Yes/No question that follows. Nothing yet covers a server that has an extra CRecordingLocation. That case matters, because the runner's "give the server up for the search" behaviour could easily drop the location together with the recorder's own folders.

There are two ways the recorder can stop answering, and they end differently. In the first, every request is held from the start, so the rights query times out and the recorder is given up after one request. In the second, the rights answer arrives but the folder listing hangs. That means two requests, and the failure surfaces inside QueryPlaybackFiles rather than before it. To reproduce the second case against the real CTavrin11, I need to switch the simulator to holding only after rights were answered. The neatest hook is to subclass CTavrin11 and override QueryAccessRights. The override calls the base and then, if a simulator pointer is set, applies Faults with holdEveryRequest and a holdLimitMs of 120000. The fixture then creates this FreezingRecorder instead of a plain CTavrin11 and keeps a typed pointer to it. The destructor calls StopThreads so that no worker outlives the override. A null pointer means "don't freeze", so the existing tests behave as before.

For the test itself, I write one recording per camera into archive/record_nvr/channelN/YYYY-MM-DD, formatted with snprintf; that is why cstdio is included. Each recording is offset by a second per camera so the files differ, and I remember which file belongs to which camera. Then I add the archive as a local-folder location on the server. I loop over four cases: {rights, listing} × {one camera (index 2), four cameras}. Each case stops playback, sets faults (frozen from the start, or clear and frozen after rights), resets the counters, answers any box with IDNO, searches and runs.

The assertions pin the behaviour down. No message box text appears, since the folder held what was searched for. TotalRequests is 1 or 2 depending on the case, never one per camera, which shows the give-up is shared across the search. One dialog. Each view holds exactly one file, the one located for its camera, and one playlist row. After PLAYPAUSE, each view's renderer presents frames within WaitFor.

For a single camera, the view is the active view. For quad, it is v. Camera index 2 alone checks that the mapping is not simply "first file". Other suites are getting parallel cases: share and FTP access paths, the query runner itself with a channel the location lacks, and the preview and graph tabs. The runner code those exercise still needs to keep reading locations after NoAnswer. That belongs elsewhere, not in this file.

One risk is that boxes.texts.front() is evaluated on an empty vector if the failure message is streamed unconditionally. Gtest only streams on failure, so this is acceptable. Another is that freezeAfterRights persists between cases, but I reset it each iteration, so a stale freeze cannot leak into the next case.